The runner integration tests are seven hand-written test functions that differ only in the scenario name they pass to the test phone. Each has the same body: make a temp dir, run the scenario, expect exit code 0 and print the phone's output on failure. Adding a scenario means copying that body again, and the copies can drift apart. The scenarios should be declared in one place, with the shared check written once. Every case should keep its current descriptive test name, so test filters and reports still identify each scenario as they do today.

Right now each scenario has its own TEST in the RunnerIntegrationTest suite. Each one builds a KelvoTempDir, calls RunScenario with a short literal such as "restart", "video", "crowd", "takeover", "repair", "guess" or "names", and does EXPECT_EQ on result.exitCode against 0, streaming result.output. RunScenario launches the test phone with KELVO_RUNNER and the dir's path. The only thing that varies between the seven functions is the scenario string and the test name. The phone itself does the checking: its exit code is the verdict and its output says which check failed.

I'll turn this into a value-parameterized test. A small Scenario struct holds a name and the scenario string. RunnerIntegrationTest becomes a fixture deriving from TestWithParam<Scenario>, and a single TEST_P, ThePhonesChecksPass, holds the shared body and reads GetParam().scenario. A const array kScenarios lists the seven pairs, and INSTANTIATE_TEST_SUITE_P feeds them in with ValuesIn. I could have written a helper function and kept seven one-line TESTs, which is the smaller step the old code suggests. But each new scenario would still need its own TEST, and the list of scenarios would stay spread across the file instead of sitting in one table.

Names are the main edge case. By default gtest would name the cases Scenarios/RunnerIntegrationTest.ThePhonesChecksPass/0, /1 and so on. Those numbers shift when the table is reordered and say nothing in reports. So I pass a name generator lambda that returns std::string(info.param.name), which gives each case the descriptive name the old TEST had. Those names are valid identifiers: letters and digits only, no underscores or spaces, all distinct. That is what gtest needs from generated names. The full name still changes shape, because the suite prefix and the fixed test name come first, so any filter or CI config that matches on the old TEST names probably needs a look. I also add a PrintTo overload that prints just the scenario string. Without it, gtest would dump the struct's bytes when it reports the parameter, which would be unreadable. PrintTo writes to a std::ostream, so I include <ostream>. PrintTo has to live in the struct's namespace so gtest finds it by argument-dependent lookup. Everything here sits in the anonymous namespace, which works.

The file keeps its existing includes and the RunScenario helper. Since the fixture's class name stays RunnerIntegrationTest, the suite still groups together. The table holds const char* pointers to string literals, which have static storage, so the parameters stay valid for the whole test run.

For verification, the test binary should list exactly seven cases, each under its old descriptive name, and each one should still run its own scenario against a fresh temp dir. A failing phone should still surface its output through the EXPECT_EQ message. If a scenario string were mistyped, the phone would probably exit non-zero, so a pass of all seven confirms the mapping is right.